Comparing two recorded disk states forces both content hashes to be worked out, even when both contents are still held in memory and a plain byte comparison would do. Checking a file against its recorded state also hashes more than it needs to. Content comparisons should cost a hash only when one side already has one, and a hash worked out for a comparison should be kept for later reuse.

Today `LazyContentHash::Matches` takes raw bytes. It compares byte for byte while this side's content is pending; otherwise it hashes the bytes and compares against `Value()`. `SameContent` bypasses `Matches` entirely and calls `Value()` on both states, which hashes two pending contents that could simply be compared directly. `CheckDiskState` passes `read.bytes` to `Matches`. When the recorded hash is already known, the new bytes get hashed through `HashOfContent` into a temporary, and the result is thrown away. Meanwhile `check.now.hash` still holds the same bytes unhashed.

I'll make `Matches` take another `LazyContentHash`. If both sides expose `Content()`, it compares those views. Otherwise it compares `Value()` on each side, so the pending side hashes once and stores the result in its shared pending state. Copies taken earlier then see the hash as known. `SameContent` and `CheckDiskState` switch to the new form. In `CheckDiskState` that means comparing against `check.now.hash`.

The test should pin down four things. Two pending contents with equal bytes match, and different bytes do not. No hash is computed in either case. When one side is known, the other is hashed, and a copy made beforehand reports `Known()` with the right value. Known-versus-pending and known-versus-known comparisons still give correct answers.